The sum/product refusal tests cover operands whose column count is undefined, but nothing checks what happens when both operands are valid and the heap simply cannot hold the result. A sum of two 16 Ki × 16 MiB matrices needs 256 GiB. It should end the process with exit status 1 after printing "ERROR: Out of memory". Without a test, a regression that crashes, hangs or returns garbage would go unnoticed.

Today the refusal tests reach the out-of-memory exit only through operands with no rows or no columns, where a refusal such as "ERRO: número de colunas indefinido." comes first. The plain path is untested: good operands, with the allocation of the result failing. On a normal machine, asking for 256 GiB might partly succeed through overcommit, or take a long time. So I run msomar in a child, via EXPECT_EXIT_STDOUT, after capping RLIMIT_AS. The cap is the current size from /proc/self/statm plus 512 MiB, the same recipe the malocar exhausted-heap test uses. For the operand I build a matriz of 1 << 14 rows and 1 << 22 columns. Its row pointers are all null in a vector, which is fine because msomar should fail while allocating the result and never read the operands. I expect exit 1 and exactly "ERROR: Out of memory\n" on stdout, and nothing else.

Sanitizers reserve large address space of their own, so the cap would break them. I skip under ASan and TSan through the GCC macros, and under ASan and MSan through __has_feature. I write the guard inline instead of using a shared macro, because I'm not sure one is available to this file. The same applies to the cap helper that the other test file gets: I repeat its few lines inside the lambda. I also need to include sys/resource.h and fstream. One open point is whether mmultiplicar deserves the same check; the sum alone pins the path for now.